The modal-answer test helpers have no way to stop waiting. If the expected dialog or menu never appears, the watcher keeps polling and may later act on an unrelated widget in another test. Tests need to be able to cancel a pending watcher.

Today `whenShown` creates a parentless `QTimer` that polls every 10 ms. It calls `act` once on the first widget that `find` returns, and returns nothing. `whenVisible<T>` wraps it the same way. Once armed, a watcher can only end by finding something. A test whose dialog does not show up, for example a path where a window run is skipped or refused, leaves a timer that will click whatever matching widget turns up next. I could add a timeout argument or parent the timer to some object, but neither lets the caller choose the moment to stop. The simplest control is to return the timer so the caller can delete it.

I return a `QPointer<QTimer>`, not a raw pointer. Per the helper's own contract, the watcher disposes of itself after it acts, so a raw pointer could dangle. A `QPointer` nulls out instead, and deleting it afterwards does nothing. `whenVisible` just forwards the returned pointer. Existing callers that ignore the return value keep working. A test should check two things: deleting the pointer before the widget appears means `act` never runs, and after `act` runs the pointer reads null.